Generated terrain currently looks like a flat brown silhouette. The map generator ignores the chosen style and the decorate option. It paints every solid cell one earth colour and records only the surface nodes. Maps should look textured again, for each of the five styles. That means a rock-to-earth gradient with a sandy shore band, inner-earth patches, shaded undersides with roots, surface strips with grass, foliage and reeds, and, when decoration is on, rocks and branches. The same seed must give exactly the same map everywhere. Style numbers outside 0–4 should wrap rather than break.

Right now `map_generate_fromarray` clips itself to the smaller of the map and the mask. For each tile it allocates pixel memory only if some cell in that tile is solid. It writes one constant colour into solid cells and zeroes the other cells when `reset` is 1. It then clears `Tscc`, seeds the generator and adds a `Tmap_tn` node wherever a solid cell has a non-solid cell above it. `style` and `decorate` are discarded, so every map looks the same. I mean to keep the allocation rule, the `reset` handling, the node rule and the return value of 0, and build the real texturing around them.

Seed determinism is the main constraint. Every random draw has to happen in a fixed order, so I keep it out of the pixel pass completely. That pass reads three textures per style and fills each solid pixel from them. The upper half of the map blends from the upper texture into the body texture by row. The bottom band, whose top waves with a sine of the column, blends toward the shore texture up to 0.7, and the rest is plain body. After that come the seeded passes. The inner-earth decals come first, with their four draws in a fixed order. Next is underside shade with a 1-in-45 chance of a root, for styles that have roots. Then I reseed and walk the surface. That walk does the strip, plus top light and reeds near the bottom 180 rows, or grass and foliage elsewhere, and then the decoration draws. I pin the sizes of branches and rocks in fixed tables and do not take them from the loaded images. Placement is part of the map's recipe, so a changed image file must not move anything.

I pull the per-style data into one table of textures, strip image, strip strength, branch and rock chances and tints, and a roots flag. `map_texture_style` wraps the style with `(style % 5 + 5) % 5` so negative values work too. Textures are cached by path and stored column by column, which keeps the inner loop on contiguous memory. Row indices are computed ahead of time so the loop does no modulo per pixel. If a texture cannot be read, I log it and fall back to a 1×1 earth colour, because the map should stay playable. A separate `map_check_textures` lets a caller fail early with "can't load terrain texture " plus the path, and `map_forget_textures` empties the cache.

The surface decoration allows at most one branch or rock per tile, which I track in a tile-sized occupancy grid. A branch is skipped if it would start above the map or if its top pixel lands inside terrain. A rock is skipped if it would cross the left or right edge. The draws for `v`, `a` and `b` still happen whether or not anything is placed. This keeps the random sequence independent of those checks. Style 3 has no rocks, so `b` is not drawn at all there, and that is part of its sequence.

The old code clipped to the mask. The new inner loops instead run over whole tiles and index the mask directly. So when the mask size differs from the map, I copy it into a mask of the map's size. That is only sound if `map_xtiles * kTileSize` equals the map size, which I still need to check in the tiles code. I also return early on an empty map.

For tests I expose an optional `map_decoration_trace` that records each placed branch or rock. A test should pin down that the same seed and style give an identical trace and identical pixels. It should also cover style wrapping for −1 and 5, that all-empty tiles stay unallocated, `reset` zeroing, the nodes matching the old rule, and the missing-texture error text.